The settings reader treats NUL bytes as ordinary characters inside directory names. A file containing a NUL is read "successfully" into a name no real directory can have. A file that is nothing but zeros is reported as having directory 1 longer than 4096 bytes, which misleads whoever reads the message. Any NUL should instead make the file unreadable, with a message that names which directory holds it. Separately, a file saved by Notepad with a UTF-8 byte-order mark should read exactly like the same file without one, instead of the mark ending up in the first directory.

Today the reader splits fields on commas and line ends and keeps every other byte. An embedded NUL therefore survives into a directory: the odd-but-well-formed test expects "a\0b" as the third entry. A buffer of 100000 zeros, or a link to a sparse terabyte of zeros, simply fills directory 1 until it hits settings::kMaxFieldBytes, so the failure comes out as FieldTooLong with "directory 1 is longer than 4096 bytes". That message is accurate but points the user at the wrong problem. No directory name can contain a NUL, so a NUL means the file is not a settings file at all, or is damaged.

I want the check to fire on the byte itself, as the field is being collected. Checking only a finished field would not work. In the all-zeros and sparse cases the field never finishes: the length cap stops it first, so the NUL test has to come before, or alongside, the length test. Then both zero-filled cases report Unreadable with "cannot be read: directory 1 contains a NUL byte" and never read more than the first byte of the field. The message counts directories from 1, like the existing too-long message. A NUL after "/srv/quake,fort" must report directory 2, and the full text ends with ", which no directory name holds". The growing-file case probably still ends as FieldTooLong, since its contents are not zeros, so I keep the tooLong string.

The byte-order mark belongs at the very start of the file only. I will skip exactly the three bytes EF BB BF when they open the stream. I will not strip them anywhere else, so they still count as ordinary bytes mid-file. Invalid UTF-8 such as FF FE must keep passing through untouched, because the reader is byte-oriented and does not validate encodings. The old NUL/UTF-8 case becomes a pure invalid-UTF-8 case with "ab" in place of "a\0b". A new case checks that a BOM followed by kSampleLine yields kSample.

On the dialog side, the configure dialog's test that names the offending box changes its Requiem example to a value that starts with a blank and a double quote. I still need to check how that wording is produced and whether it matches what the reader now accepts. The tests should pin down three things: the Unreadable kind, the exact directory number in the message, and that the zero-filled sparse link reports the NUL rather than the length.